LRAT proofs from the incremental solver are wrong once a second call runs. Clauses added between calls get no proper IDs. The IDs of learnt clauses can collide with the line numbers that later input clauses take. A refutation found while loading new clauses cites the wrong lines or throws away the IDs already given. A checker given all the input clauses in order should accept the proof of any call that ends unsatisfiable. This should hold when clauses shrink or become empty at the root, when a unit meets its complement, and when variables grow between calls.

Today the proof hooks assume one formula loaded once. `proof_input_shortened` writes only the plain form of a step: it adds the kept literals, then deletes the original, and it has no notion of clause IDs or hints. `proof_refuted_at_once` always builds a fresh `LratIds` with no codes. It then cites `formula.clause_line(...)` as if the formula were the first and only one. In a later call that discards every cube ID already recorded. It also points at the wrong lines, because the new clauses sit after all the earlier ones in the checker's input.

The root problem is ID space. In LRAT, input clause k has ID k, and each added clause needs a larger ID than any before it. An incremental solver doesn't know how many input clauses later calls will bring, so learnt clauses numbered right after the first formula would clash with them. I'll reserve the whole input range from the start: a `proof_begin_calls` path calls `proof_begin` and then `reserve_inputs(LRAT_INPUT_IDS)`. LRAT_INPUT_IDS is 2147483647, the int-sized count of clause lines, so learnt IDs start above every possible input. Each call's clauses then get ID `line_base + line`, which is why `add_input_cubes` and `proof_refuted_at_once` take a `line_base`. I considered re-adding later inputs as derived clauses with fresh IDs. That would ask the checker to accept clauses it cannot derive, so fixed input IDs are the honest choice.

With IDs in hand, `proof_input_shortened` takes the clause's ID and returns the ID of the clause actually held. In LRAT mode it builds hints with `lrat_shortened_hints` from the full literal list. It adds the shortened clause with those hints, deletes the original by its ID, and returns the new ID. If nothing is kept, every literal is false at the root. No addition is made; the hints become `ids.refutation` and `refuted` is set, which leaves the empty clause for `proof_finish`. In plain mode it keeps the old output and simply returns the ID it was given.

There is a special case: a unit clause arrives while its complement is already held. If the code is not set at the root, the complement may still be an original input cube: guard_0 equal to the negated code, guard_1 NONE, and no tail data. Then the refutation is just that cube's ID and the new clause's ID. Otherwise, or if no such cube turns up, the complement is a root fact. I treat the unit as a clause shortened to nothing, which reuses the path above. In `proof_refuted_at_once` I must keep an existing `LratIds` and only create one when none exists.

Two bookkeeping jobs follow from incremental loading. When variables grow between calls, the per-code tables in `LratIds` need room, so `proof_codes_grown` calls `fit_codes(s.nb_lit)`. When new input cubes are placed ahead of the learnt ones, the learnt cubes move up. `proof_input_cubes_placed` passes the new IDs and the old cube count to `insert_cubes` so cube-to-ID lookups stay right. The engine still needs a look: it must call these hooks at the right moments and pass `line_base`, and the header declarations use `long long` where this file uses `ClauseId`, so those must agree.

Tests should run several calls with an LRAT writer and check each unsatisfiable result against the concatenated inputs. The cases to pin down are a clause shortened at the root, a clause that becomes empty at the root, a unit whose complement is still an input cube, a unit whose complement is a root fact, variables that grow before a later call, and a refutation found before any search in a call after the first.